The synthetic test fields always name their objects "obj1", "obj2" and so on, so a test cannot check how particular object names are carried through. I want to be able to give a field's objects chosen names. Any object without a given name should keep its current default name.

Today `FieldSpec::objects` carries an inline default of one pixel position, {1000.25, 3000.75}. `MakeField` names every object "obj" plus a running count. Names are not configurable at all.

I'll add a parallel `objectNames` vector rather than widen the pairs into tuples. That way every existing spec that lists `objects` as coordinate pairs keeps compiling untouched. `MakeField` will use the k-th name when one exists and otherwise fall back to "obj" plus k+1. The fallback number is the object's position, so a partial name list leaves the later objects numbered where they stand. Surplus names are simply ignored. I'm also moving the default position behind a declared `DefaultObjects()` defined beside `TruePosition`, in the same file as `MakeField`. A test can then reuse or extend the default object list without copying the literal.

Tests should pin down three things: unnamed fields still produce "obj1", given names appear verbatim in the generated lines, and a shorter name list falls back by position.